The backup walk spends a long time on folders with many files because it lists each destination folder only after it has listed the source folder and made its way through the subfolders. The two listings are done one after the other. I want the destination listing to run alongside the source walk so large trees finish sooner. The copy decisions must come out exactly as they do today. A newer file is still copied. Unchanged files are still left alone. A link, a folder or an interrupted-run leftover in the destination is still handled the same way.

Today each destination folder is listed in turn, after its source folder, and that listing decides what gets copied. Files with a last-write time go into a map. Folders and the symbolic links the search skipped count as names a copy cannot take. Names left by an interrupted run are collected so they can be cleaned up. I plan to build a TDestListing from a ListDestination helper and start it on the work pool through a TListingAhead as the walk enters a folder. It is taken with Take() when the decisions are made. The destructor sets a stop flag and waits, so a walk that gives up early never leaves a listing task reading a folder or writing into freed memory. Because the destination search passes faAnyOrder, the listing goes into maps and sets rather than relying on name order.

For a large folder a growing vector or map would briefly hold its contents twice. So I am adding Platform::EntriesLeft, an upper bound on what the search can still return, and reserving from it both here and in ListFolder. The FileSystem test should check that it counts the links and the FIFO still unread, and that it drops to zero at the end.

The new walk test has to show that a folder with no subfolders, listed ahead, decides as if listed in turn. The folder holds four files. Afterwards an unchanged file must stay put and an older destination file must be recopied. A link pointing outside must not be written through, and a folder standing where a file should be must stay. Both of those count as errors, on this run and again on a repeat run. A stale .part leftover must be removed even with NoBaks set.